The test suites for the CSV file generators each carry their own copy of the same support code. Each one defines the validation-log entry structure with its comparison and gtest printer, reads a generated file as the court reads it (Windows-1252, or "<missing>" when absent), converts the log table into entries, and clears the log and error count. These copies are identical and are already drifting in formatting. I want that support defined once and shared by every generator test, with no change to what the existing tests assert. New test files should then be quick to write and stay consistent.

Today this test file defines an Entrada struct holding status, arquivo, rotulo, linha, problema and resolver. It has a defaulted operator== and a PrintTo friend so that gtest can compare and print it. The fixture's arquivo() opens g.PathCSV plus the name, returns "<missing>" if the open fails, and otherwise decodes the bytes with a windows-1252 QStringDecoder. log() walks g.CdsLog row by row, reading columns 0 to 5 into an Entrada, with column 3 taken as an integer. limpaLog() resets g.CdsLog to an empty Tabela and sets g.ErrosGeral to 0. The revenue test (ArquivosReceita) has exactly the same code, only wrapped differently.

I'll move all of this into a shared header under files/, gerador_teste.h, in a gerador_teste namespace exposing Entrada, leCsv, entradasLog and limpaLog. Each fixture keeps its member names (arquivo, log, limpaLog) as one-line forwarders. That way none of the test bodies change, and local helpers like erro() keep building Entrada values through `using gerador_teste::Entrada`. I'm keeping the fixture methods instead of calling the free functions directly, so the churn stays small and the suite still reads the same. leCsv takes the full path, not just the name, so the helper doesn't depend on g. entradasLog and limpaLog take the generator object and so do need it.

One thing to keep intact is the PrintTo friend: it must stay inside the struct so gtest still finds it by argument-dependent lookup once Entrada lives in a namespace. The "<missing>" sentinel and the windows-1252 decoding have to match exactly, or file-content expectations will shift. The local linhas() helper differs between the two files: this one returns an empty string for an empty list, the other does not. So linhas() stays local and is not shared. After the move, the QFile and QStringDecoder includes are probably unused here, and I should check whether to drop them. The build also needs the new header reachable from the test target.

No new behaviour is being added, so the check is that every existing generator test passes unchanged. The assertions that matter are the ones comparing log() against expected erro entries and arquivo() against exact CRLF-joined contents, plus the "<missing>" case for files that should not be produced.